The plain XML reader reuses per-thread buffers from one document to the next. After it reads one unusually large body, such as a multi-megabyte text or attribute value, those buffers stay that large for the rest of the run on that thread. Memory kept between documents should stay small, about a megabyte at most, even after a huge document. There should also be a way to check how much is being kept.

Right now readPlainXml declares a function-local thread_local ReaderBuffers and hands it to PlainReader. That struct holds the decoded text buffer, the declarations and others attribute vectors, and the key string. Their capacity only ever grows. A single 4 MB text or attribute value leaves a 4 MB string, or attribute values of that size, attached to the thread for good. Clearing the buffers would not help, because an emptied string keeps its allocation. So when the buffers are too big they have to be swapped with fresh empty ones. I'm giving ReaderBuffers a bytes() method that adds up the capacity of the two strings, the vector capacities times sizeof(Attribute), and every attribute value's capacity. I'm also adding a giveBack() that does the swapping.

After every read I check bytes() against a 1 MB threshold. I do this whether or not the document turned out to be plain, because a document rejected partway through can still have grown the buffers. Only afterwards do I return false. Freeing on every call would throw away the benefit of reuse, so the threshold keeps the common small case cheap. I'm moving the thread_local to namespace scope so that a new plainXmlKeptBytes() can report the size, and I'm declaring it in the header. The test runs the huge case once as a text and once as an attribute value, and each body includes an entity so that decoding actually happens. It checks that the kept bytes are under a megabyte both right after the huge document and after a small one that follows it.